Short guard clauses in the control-file decoder, and in the YAML reading code and round-trip tests next to it, are written over two lines: a single-statement `if` or `for` body sits on its own line with no braces. This doubles the height of the many early returns, `continue` skips and one-line loops, and makes the error-checking sequences harder to scan. I want these short bodies to sit on the same line as their condition wherever they fit, so the code reads consistently and compactly. Behaviour, messages and the public interface must not change at all.

The decoder is full of guards, each split over two lines. `flagOf` bails out on non-scalars and returns early once `yaml::ParseBoolWord` gives a flag. `Decoder::Result` returns empty when `errors` is empty and appends each message in a one-line loop. `listOf` has two early exits. The text and flag list readers skip null items with `continue`. `DecodeDruskControl` exits three times: on a parse error, on a missing or null root, and on a failed `Result`. None of these bodies is complex. The split layout only spreads simple control flow vertically, and the neighbouring YAML node, document builder and test code follow the same pattern.

What I want is a layout change only. I will join each short, unbraced single-statement body onto its condition line when the whole thing fits within the line width. Statements that do not fit stay as they are. One example is the final `if` in `flagOf`, the one that tests `tag.empty() || tag == "!" || tag == yaml::kStrTag`, which still continues onto a second line. Braced blocks such as the `typeError` branches also stay as they are. Adding braces everywhere would be the other consistent option, but it makes these guards even taller, which is the opposite of what I'm after. The joined form also matches what a formatter set to allow short ifs and loops on one line would produce, so I should probably confirm the project's formatter configuration agrees and won't undo this.

I have to be careful that nothing semantic moves. No conditions, return values or error texts change. The sort in `Result`, the "yaml: the document has values of the wrong type:" header and the "\n  " separator stay exactly as written. The `if (auto result = decoder.Result(); !result)` form with an init statement keeps its scope when joined. A dangling-else hazard could only arise if some joined `if` were followed by an `else`. None of these is, but I'll check each one as I join it.

The same treatment applies in the companion files: the YAML `Node` accessors (`Value`, `IsNull`, `IsMergeKey`, `Get`, `Entries`), the document builder's `Parse`, `Build`, `handle`, `addScalar` and `openCollection`, and the round-trip test helpers and loops. Doing them all together keeps the style uniform rather than leaving the decoder as the odd one out.

No new test is needed, because behaviour is unchanged. The existing suite, including the round-trip tests over pieces, generated texts, breaks and blanks, and long texts, should pass untouched. That confirms the reformat preserved every path. A clean rebuild with warnings enabled would also catch any misplaced statement.